The setup test sources, and the test support code beside them, do not match the project's automatic formatting style. Some lines run past the column limit. Include blocks are ordered in a way the formatter would rewrite, and trailing comments in table initialisers are aligned by hand. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want these files brought to the formatter's output exactly, so that formatting them again changes nothing. The tests' behaviour and every expected string they check must stay the same.

The setup test files were written without the formatter being applied. Each begins with its own header, for example "setup/SetupSteps.h", set apart above the gtest include. The formatter's include ordering wants one alphabetically sorted block of project headers instead. So the own header moves down among "setup/LocalPlatform.h", "setup/SetupRig.h" and "support/TestSupport.h". In the script test it gets its own block after gtest. In the support source, <stdexcept> and <set> are out of order. I am accepting the formatter's ordering rather than configuring a main-include priority. The goal is to match the tool as it is configured now, not to tune it.

Most of the rest is line length. Several table rows and expected-log literals go past the limit. These include the IdentifyFiles cases that concatenate d7 into long paths, the ExtractFiles and MoveFiles log searches, the WriteZip calls with inline file lists, and the ShortFileName cases. The formatter wraps these either by moving arguments to their own lines or by splitting a string literal into adjacent literals. The splitting is the part I check most carefully. Adjacent literals are joined by the compiler, so behaviour is preserved, but only as long as no split lands inside an escape sequence.

Breaks like "c:" followed by "\\lexhound2..." are fine because the escape stays intact on one side. The same holds for "lx20r70r." followed by "bpl" and "cbCB3=" followed by "0\r\n". Where a literal is joined to a std::string with +, as with d7, cb6 or std::to_string(ENOENT), the operator simply moves to the line end. Evaluation order and the resulting string are the same.

I could rewrite these expectations by hand into shorter pieces, or switch them to raw strings, so that they read more naturally. I am not doing that. Any hand layout would be undone by the next formatter run, and that churn is exactly what this task is meant to stop. Raw strings would also change how the \r\n sequences are written, which raises the risk of altering the checked content. Accepting the tool's output as it comes is the only result that stays stable.

Trailing comments also change. In the ShortFileName table, the "// 41" marker is realigned to the "// 40" marker. In the script parser table, the comments about "-" at top level, unclosed groups and empty groups are realigned to each other, and the one about a lone "|" is set two spaces after its row. The comments' words stay the same. The same pass covers the sibling files: the program test's large expected log, the script test's tables, and in the support source, the WriteZip signature, the zip_set_file_compression call and the fake-machine Ide table, which gets one field per line. I still need to look at whether other test or source files in the project drift the same way. If they do, I should run the formatter across the whole tree rather than fix these files one at a time.

Nothing new needs a test here. The evidence that matters is that the existing suites build and pass without touching any expected value. That holds in particular for the log-text searches, the ShortFileName cases and the install-then-uninstall log comparison, which are the places where a misplaced literal split would show up. I also want a second formatter run over these files to be a no-op. That shows the files have truly converged instead of being nudged most of the way.